When a run is cut short in the middle of one very large multi-part set, the next Start has to rewind the group so that the set's processed parts become pending again. Today that rewind slows down sharply as the set grows, and it runs while the group lock is held, so download threads stall behind it. The rewind should cost roughly one step per part. There should also be a way to measure it on sets of several thousand parts.

The current rewind checks each processed header with InUnfinishedFile. For every header, that function walks the set from its setHead up to the header and asks GroupFileHeldAt about each part. Across a whole set this asks about the first part n times, the second n−1 times, and so on. The cost is quadratic in the number of parts, and all of it runs under the group lock. I want to walk each set once and carry forward whether an earlier part's file is held. Then every part's hold is asked about a single time. The alternative is to cache GroupFileHeldAt answers, but that still walks the prefix for every header and only hides the repeated work. A single forward pass also keeps the meaning unchanged: a part whose own file, or an earlier part's file, is held stays with its thread, and the parts before it go back to pending.

A correctness test should count the lookups through GroupFileHeldLookups and require at most one per part. It should use a set where a thread holds the file from the second-last part, and it should check that exactly the earlier parts are handed out again. Next to the hand-out benchmarks, I also want a benchmark, BM_RewindBigSet. It builds one set of 8000 or 32000 parts and hands it out with kDownloadSets. It holds article 1 and marks the chain processed with timing paused, then times only GroupRewindToStoredPlace. Each iteration is costly, so it runs 3 iterations. At the end it sets the group's enable to 0 so the group stays out of the other benchmarks' hand-out.